An envelope reply from the cloud API (tree pages, change pages, resolve, upload, folder creation, move, delete) is read whole into memory with no upper bound. A reply without a length, or a chunked one that never ends, keeps growing the buffer for as long as the service keeps sending. Each kind of reply should have a byte bound set well above the largest real reply. A longer reply, whether its length is announced or it just keeps arriving, should fail with a TooLarge error under "read API response". The bounds should be adjustable so tests can use small ones.

Today `EnvelopeSink` appends every body piece to `body_` without checking anything. The only bound in it is `kReserveAtMost` (16 MiB), and that only caps how much of an announced `content_length` gets reserved up front. It limits the first allocation, not what the body can grow to. A reply with no length, or a chunked stream that never ends, grows `body_` for as long as bytes arrive. The time-outs don't help when the stream keeps moving. The fix belongs in the sink, because it is the one place every envelope reply passes through.

I'll give the sink a `limit` and check it in two places. In `on_reply_head` I first call `on_head`, so a 401 or 404 is still decided by its status alone before any length is looked at. Then, if the announced length is over the limit, I mark `too_large_` and refuse the body, so the body is never read. The order matters: the present code reserves before calling `on_head`, and I don't want a huge announced 404 reported as TooLarge. Once the announced length is known to fit, reserving all of it is fine, and the 16 MiB cap can go. In `on_body` I compare `piece.size() > limit_ - body_.size()`. `body_` never exceeds the limit, so the subtraction can't wrap, and a body of exactly `limit` bytes still passes. Normal string doubling could reserve past the bound, so I grow the capacity myself: the larger of what is needed and twice the current capacity, capped at `limit_`.

How the error comes out needs care. When `on_body` fails, `send` probably fails too, and the existing rule (head seen means "read API response" over the cause) gives the right chain. When the head is refused for its length, `send` probably returns success, just as it does for a refused 401/404 body. So after a successful send I also check `too_large()` and return `too_large_error()` with the same context. Both `envelope_request` and `delete_node` currently copy the same send-and-wrap block. I'll fold that into one helper, `collect_envelope`, so the too-large check can't be left out of one of them.

I want bounds per kind rather than one number. A tree or changes page can hold up to 500 entries, while a single node is tiny, so one shared bound would be either too tight for pages or too loose for nodes. The header gets page, node and deletion bounds in a `ReplyLimits` struct with defaults. `ApiClient` takes it as a new defaulted constructor argument and stores it in `limits_`. Each call site passes its own: `tree_page` and `changes_page` use `page`; `resolve_path`, `upload`, `create_folder` and `move_node` use `node`; `delete_node` uses `deletion`. The header comment describing the error behaviour needs to mention the new failure too.

The error reads "API reply larger than {limit} bytes" with kind TooLarge. I should confirm that `ErrorKind::TooLarge` exists, or add it. I'll leave the time-outs as they are.

The test should build the client with small limits that differ per kind and go through every call. A body padded with trailing JSON white space to exactly the bound must decode successfully. One byte more must fail with TooLarge in two ways. First, announced with its length while the body stalls, which proves the refusal happens at the head. Second, sent chunked in paced pieces with no length, which is the endless-reply case. The chain should show "read API response".